The UI-responsiveness measurement still builds its fake iPhone and 300 ms tool delays through the old fake-tools helper. That helper is being retired, and the device layer's constructor now expects plain directory paths. The measurement should set up the same scenario through the shared test stage the other tests and benchmarks now use. It should also report the final step in full rather than only its kind, so that a stall reading comes with a readable outcome.

Today the program builds a FakeWerkzeuge, calls iphoneVoreinstellen, and loops over every name in werkzeugNamen() to set a 0.3 s duration on each. It then hands werkzeugVerzeichnisse() to Libimobiledevice. At the end it prints only fallName(ablauf.schritt().fall()), which drops whatever text the step carries. The other benchmarks and tests are moving to a common Buehne for staging the fake tools and to Schrittvergleich for step output. Keeping this one file on the old helper would tie it to code that is going away.

I switch to Buehne: iphone() sets up the device, and dauer({}, 0.3) gives every tool the same delay in one call. That call probably means an empty name applies to all tools, which I should confirm. Libimobiledevice takes a QStringList of directories, so I wrap the single werkzeugVerzeichnis() in a one-element list. Its default directories now lack the trailing slash, which suggests the runner joins paths itself. A bare directory should therefore work, but that needs a look. For the summary line I use QTest::toString on the whole Schritt, via the header that teaches QTest to print it. That output is a heap char*, and I would normally free it. Leaking it at exit is harmless in this one-shot program, but I should keep that in mind. The timer measurement itself stays as it is. A run should still end in the expected step, with the stall figure meaningful against the 16 ms target.